The stream-order test expects the copied-file line and the "Replace dst/a?" prompt in raw Unix form. When the suite runs the program under Wine, output paths look different, so this test fails. Its expectations should match what the program really prints on each platform.

Right now the test builds `copied` from `folder.path()` plus "/src/b\r\n", and `question` from "Replace dst/a? (Y/N): " plus WIPE, both as raw strings. The other tests already wrap expected text in `printed`, which probably rewrites each slash as a backslash and puts "Z:\" in front of a path when it starts a path. Under Wine, those raw strings will not match the program's output. The simplest fix is to wrap both pieces in `printed`, the same way the neighbouring tests do. Building a Wine-specific form inline would only duplicate that helper.

There is one edge case. `printed` treats a slash as starting a path only at the start of the text or after a space, quote, carriage return, newline or tab. In the concatenated output, a path can follow "\r\n", so the helper's separator set also includes '\r'. Here each piece is printed on its own, so `copied` starts at index 0, where a path already counts as starting. The test should still accept either order of the two lines and check for the "1 file copied" summary.